Every kernel launch currently arms and then disarms the device-memory checker, and for small kernels that setup costs more than the launch itself. The checker should stay armed from the first launch on. Faults outside a running kernel, including faults between launches, must still crash as ordinary crashes.

Right now `cudaLaunch` calls `watch_device_faults`, which installs the SIGSEGV action and saves the old one in `previous_action`. After the kernel it calls `unwatch_device_faults` to restore that old action. When `on_fault` sees no running kernel, or an address outside the device region, it restores `previous_action` and returns, so the instruction faults again into the old handler. I want to install the action once, behind an `installed` flag, and drop `unwatch_device_faults` from the header, the stub and the launch path. Once the action stays in place, the handler can no longer rely on someone restoring the old action. So it calls the old `sa_sigaction` or `sa_handler` itself. If the old action was SIG_DFL or SIG_IGN, it resets SIGSEGV to the default, clears `installed` and returns so the fault repeats.

While I'm in `cudaLaunch`, I'll stop copying the name string into every launch's `Function` copy, probably another per-launch cost. Registered names go into a `kernel_names` set that is never pruned, so `site.kernel` stays valid even if the kernel unregisters itself. The new test should pin down that a fault on freed device memory after a launch, with no kernel running, exits nonzero but is not the checker's report.